Tabulating oscillator radial functions on a mesh currently evaluates one radius per call, so every point repeats the per-call setup. Node functions, basis nodes and wavefunction output should use a batched evaluation over all radii, giving bit-identical values to the single-radius path.

Right now NodeFunctions::fill loops over states s and points i and calls radial_values once per point with kWantRnl | kWantDdr | kWantPr2, copying r, dr and pr2 into R, dR and P at s * npt + i. Each call rebuilds the same oscillator setup for the same (s, l, b): the norm, the gamma values and the factorials. Only the radius changes between calls. The radial code is becoming templated over T, with double for one radius and Lanes for several radii side by side, and it gains an array overload that takes x, npt and an output pointer. So here I make one call per s into a std::vector<RadialValues> of npt entries, allocated once outside the s loop, and then read v[i].

The index layout stays the same, so callers should see nothing new. The real risk is bits. The lane path has to match the scalar path exactly, at the origin, at the 20-length cutoff and beyond it, when npt does not fill the last vector, for orders past kKept, and for negative n. A test should compare each batched result bitwise against the single-radius call, alongside the stored-bits fixture. BasisNodes::build and makewf get the same treatment.